A defrag or scan started by hand from the command line, with no display, is not followed the way a scheduled run is. It gets no exit code reflecting success or failure and no account of the run on standard error. Scripts that call it cannot tell whether the work succeeded. Such headless runs should report their result the same way scheduled runs do, with the account going to standard error only.

CScheduledJob already follows a run launched by a task. It watches the started work and calls its Done callback with an exit code that is kExitFailed when the work was stopped or failed. It writes the run's account to standard error and to the notes of the next open. A run started by hand without a display has no task name, so the simplest move is to reuse the same class with an empty `task` rather than write a second follower that duplicates the exit-code and reporting logic.

The empty task has to mean something concrete. Without a task there is nothing to attach notes to, so the account goes to standard error alone. The class comment and the constructor comment need to say this. The implementation probably needs a check on `task.empty()` before writing the notes, and the command-line path has to construct the job when no display exists. A test should pin down that a by-hand headless run returns the right exit code on success and on failure, and that it leaves no note behind.